When the pack tool builds a pack containing a sound file the audio reader refuses (for example a WAV with nine channels), the error should still say which file it is and why it fails. This should hold on machines where no audio device can be opened. Build logs on headless machines should point users straight at the bad media.

The build checks each question's media by handing sounds to SFML. On a machine where no audio device opens, that check probably fails or reports something generic before the decoder ever runs. So a file SFML cannot read, such as a nine-channel WAV, is not named with its real fault. I want the decode check to go through SFML's buffer loading in a way that does not need an open device, and to pass SFML's own message through. The expected shape is the file name in parentheses, then "the sound does not decode", then SFML's text, which here is "Failed to load sound buffer (unsupported number of channels: 9)".

In the test I set ALSOFT_DRIVERS to a driver name that does not exist, so OpenAL cannot open a device. I set fit to "none" so fitting cannot get in the way. I point one question at a generated 9-channel WAV and assert the whole message appears in stderr. This pins down both the file name and the wording passed through from SFML.